The workstation agent stops cleanly only on SIGINT. Service managers stop a process with SIGTERM, and on SIGTERM the agent probably dies the default way. It then leaves its name bound in the naming service and never writes the "Stop backup workstation" line to its log. SIGTERM should behave exactly like SIGINT: one stop request, a second signal of either kind absorbed, exit code 0, and the name unbound.

Separately, when the agent cannot create its log folder under the home directory, it should still start and serve. Its log lines should go to standard error instead, and the ORB's trace file should be skipped.

The end-to-end test for the agent binary today has one signal case, SigintStopsCleanlyAndUnbinds. It starts the agent against a private naming service and waits for "==== STARTED ====". It then checks that the name resolves and that stdout is the executable path. Next it sends SIGINT twice and expects exit 0, the kCleanRun log lines, and the name no longer resolving. Nothing covers SIGTERM. Nothing covers a home directory where the log folder cannot be created.

For SIGTERM, CStopSignalThread probably needs to take SIGTERM into its blocked set and turn it into the same stop request that SIGINT produces. The unit test for that thread changes alongside this. The simplest end-to-end proof is to run the existing scenario for both signals rather than copy it. I loop over SIGINT and SIGTERM against one naming service and give each agent a fresh UniqueName, so the second run cannot collide with a leftover binding. I send the signal twice to show the second is absorbed. Each expectation after the signals streams the signal number, so a failure shows which signal caused it. The test is renamed SigintAndSigtermStopCleanlyAndUnbind.

For the log folder, I make creation fail by putting a plain file at .ze7/logs through the options' homeFiles. The agent must then serve without its log file and without the ORB trace file that normally sits beside it. With no log file, I cannot wait on "==== STARTED ====" through WaitForLog. Instead I poll Resolves against the naming service every 200 ms, up to a 20-second deadline, which needs <thread> for the sleep. After that I assert that the name resolves.

Then I send SIGTERM, which also exercises the new signal, and expect exit 0 and the name unbound. The fallback is proven by finding "] Stop backup workstation" in stderr. Matching from the closing bracket ignores the timestamp. The agent-side work probably includes catching the directory-creation error, routing the logger to the error stream, and not passing the trace-file option to the ORB. Those parts still need a look in the startup code.